The self-updater replaces the program file whenever the folder is writable, no matter who runs it. It will overwrite a copy running as root, one started set-user-ID or set-group-ID, one under /usr, or one owned by another user. It also copies any set-id bits from the old file onto the downloaded program. An update should be installed only by the ordinary user who owns the file, and the new program should never carry set-id bits. Everyone else should just hear that a newer version exists and keep the old program.

Today ReplaceProgramFile makes a temporary file beside the program with mkostemp and writes the bytes. It then copies the old file's mode masked with 07777 and adds execute wherever read is set. That mask lets setuid, setgid and sticky bits through onto content this process fetched. The only gate before replacing is IsWritableFolder, which asks access() for W_OK|X_OK. For root that passes almost everywhere, and it says nothing about who owns the file or whether the process started with another user's or group's rights.

I want a single refusal check that returns a reason string, empty when replacing is allowed. It refuses when the effective uid is 0. It refuses when AT_SECURE from getauxval is set, which covers set-id starts. It refuses for a path that is /usr or starts with /usr/, since that is package-manager territory. It refuses when stat fails, giving the errno text, and when st_uid differs from the effective uid. I take the identity as a value, filled by OwnIdentity from geteuid and getauxval, rather than reading it inside the check. That way the update options can carry it and tests can play different users without actually being them. Refused callers should end up on the same read-only path with the existing notice that points to the package manager. Exactly how the options are wired through the update check still needs a look.

The mode mask drops to 0777, and the exec-where-readable widening stays as it is. Creating the temporary file moves to a shared helper in platform/file_replace.h. Several other writers still build fixed names like path + ".new" or ".tmp" with O_TRUNC and their own write loops. They should go through the same helper, which replaces a file's contents at a given mode, so one careful routine exists instead of four loose copies.

A test run as root should chown the program to a made-up uid and check three refusals: root over a root-owned copy, a set-gid identity, and another user's copy. Each should give kReadOnly with the notice and leave the old program in place. The test should also call the refusal check directly on a /usr path. Finally, an owned file at mode 06755 should be replaced with a file at exactly 0755. Setup as root has to chown the fixture so the existing tests keep installing.